The report's border and rate sections give figures without saying when the parlour is not a standard one. A border worked out at a 1-yen ball price reads the same as one at the usual price, which misleads. Those sections should name any non-standard premise. Rates should also print the same way in the report and in the answer window.

The answer window has its own rate formatter. It prints two decimals, or every digit when a premises row's own rate does not read back from two decimals. It also builds the premises line by hand, so it never mentions a premise flagged quietAtDefault, such as the ball price. The report's border and rate sections have nothing like this, so a non-default kasidama goes unmentioned. I'll give the report format module a rateText(float) that tries 2 up to 20 decimals until the text reads back as the same 32-bit float, falling back to roundTripText. The comparison is on the absolute value, but the output keeps the sign. That way "2.27", "4.00" and "0.3125" all come out right.

I'll also add parlourNote. It walks the premise table and, for quiet rows that are off their default, joins premiseSummaryText parts with "・". This keeps the wording in the table's summary field rather than spreading strings around. The answer window then calls the shared rateText and builds its line from the same table. The border and rate sections append the note in parentheses only when it is non-empty. Tests should pin these down: "0.893" does not collapse to "0.89", the standard parlour gives an empty note, and a changed kasidama produces its summary.